ScanAppended always writes the values it reads to the copyTo buffer, so a caller cannot use it just to get bounds, rises and in-order counts. The value list is moving to storing appended values right away and working out its statistics later, in one pass over values that are already stored. For that pass a copy is pointless: the data is already where it belongs. Passing a null copyTo should mean "scan only, copy nothing", with the same results as a scan that copies. Passing a real buffer should still fill it as before.

Right now ScanAppended copies on every path. In the SSE loop, each block of four values is loaded into v0 and v1 and stored straight to copyTo + i and copyTo + i + 2, before any comparison. The tail after the vector loop goes out with std::copy to copyTo + i. The scalar fallback at the end copies the whole range before it hands off to OneByOne. So copyTo has to point to count writable doubles, and nothing in the function lets the copy be skipped.

The need comes from the value list. AppendOne now only appends to its store. A new ScanFrom is going to update minValue_, maxValue_ and rises_ by calling ScanAppended on values_.Data() + first, with the previous stored value as previous and TScanOrder::None. Those values are already stored. The only destinations it could give are the source itself, which would be a self-copy that std::copy does not allow, or a scratch buffer that costs memory and a write of every value for nothing. A null copyTo that turns the copy off is the simplest contract, and I will document it in the header comment.

I could write a separate scan-only function instead. But that would duplicate the SIMD loop, with its neighbour comparisons, fall and unordered masks and the lane reductions. I would then have two copies of subtle code to keep in step. Instead I compute a const bool copy once, before the loop, and guard the two stores with it. The branch does not change across iterations, so it should cost almost nothing. The tail std::copy and the fallback std::copy get the same null check. I also reflow the long signatures and the scan.rises expression to the wider line width the formatter now uses.

Edge cases: when the tail shows that fewer values are in order than expected, the code rescans from the start with OneByOne, and that call does no copying itself. So any copy already made by the vector loop stays as it was when copyTo is given, and nothing gets written when it is null. The statistics do not depend on the copy at all, since the code reads values directly and never reads from copyTo. The scaled and neighbours paths are unchanged. Callers that still pass a buffer should behave exactly as before. I should still check each existing caller to confirm none passes null by accident, expecting the copy to happen.

A test should call ScanAppended with a null copyTo and with a real buffer on the same inputs. The minimum, maximum, rises and inOrder results should come out identical. Inputs should include counts below four, exact multiples of four and counts with a tail, multiplier 1.0 and a different multiplier, NaN values, and ascending, descending and None orders. With a buffer, its contents should match the in-order prefix as before. The value list's Rises and min/max after bulk appends should match a value-by-value reference.